The import workflow and its display doubles still use form-designer names such as BitBtn1Click, SpeedButton2Click, currentREG, labelREG and memo1/memo2/memo3. A reader cannot tell from these names what each one does. "Summit not found" is signalled by the magic route key "9999", and a failed comparison is visible only through a message box. The interface should be named by purpose: take over a page, save it, the route key, the stored, page and new comments, and the save button. The missing-summit outcome should be readable without a sentinel string, and the comparison result should be inspectable directly so tests can state what they check.

Today the comparison tests drive the workflow through BitBtn1Click and read the matched route back through currentREG(). They inspect the displays through fields named after widgets: memo1 holds the stored Tipp text, memo3 holds the new entries, labelREG holds the route key, and Control::SpeedButton2 is the save button. A test such as comparesWithTheNewestStoredStamp carries a comment that names "Memo3" as one of its outputs. That comment is a sign the names do not carry their meaning. The missing-summit case is the worst one: notFoundMarkerDoesNothing asserts that currentREG() equals the string "9999". That ties the test to a sentinel value instead of to the outcome it actually cares about.

The workflow and display doubles are getting intent-revealing names: takeOver() and save() on the workflow, routeKey() for the matched key, and accessors storedComments(), pageComments(), newComments(), routeKey(), routeName(), grade(), summit() and area() on the displays, plus Control::SaveButton. This file then has to follow those renames. I rename mechanically, and I also rename the data columns, so "currentREG" becomes "routeKey" and "memo3" becomes "newComments". That way QFETCH names match what they hold. The header comment on the stamp table is updated to match.

For the missing summit I do not want a second name for "9999" that still leaks through routeKey(). Another test file already includes a MatchOutcome header. Its data tables use matchOutcome(*workflow) compared against SummitMissing, and SummitMissing sits in a QString column, so it is probably a string-valued constant. I use the same helper here. The assertion then reads as "the summit is missing", and the representation can change later without touching the tests. I keep routeKey() for the real cases. The new-route rows still expect an empty key, and the known-route cases expect Route.

The edge cases stay as they are. When the summit is missing, no comparison runs: the only message is the matcher's own "Gipfel Unbekannt nicht gefunden,". The route key display keeps its old text "vorher", and the save button stays enabled as it was. When a stored or page stamp is not a valid date or time, for example 31.02 or hour 24, the result is a single error "Keine Übernahme möglich!". The save button stays enabled, and the route key, stored comments and new comments still show what the take-over loaded. The engine-error case, where the Tipp column is renamed away, keeps the matched routeKey() and reports the same message.

The failed comparison is currently observable only through that message box. The workflow now exposes a comparison() result with a state and the route key it compared. So in stampsThatAreNoDateTimeFail I also assert that the state is ComparisonOutcome::State::Failed and that its routeKey is Route. This pins down that the failure is recorded against the right route, not just announced. It also prepares for save() using what the take-over read, which another test now checks.

The other test files need the same renames and should be checked; several are already adjusted along these lines. Any remaining uses of the old names elsewhere in the project still need a look. The tests should pin down the message count and kind, the new-comment lines, the stored-comment text (empty for a new route), the displayed route key, and that SaveButton is enabled exactly when new lines exist. The missing-summit test should pin down the SummitMissing outcome together with the untouched displays.